The preview page lists settings lines the plug-in rejects. It says nothing about a file whose every line is commented out, or one that is simply not read as expected. Such a file can give no problems at all while the HUD quietly draws everything with its built-in values. The page should say, for the layout file and for the colour file, how many lines with a key actually gave a setting. It should also never claim that every line took effect when a file gave none.

Today the page data carries the settings problems, the missing textures and a summary. A file made entirely of comments such as "# MONEY_POS_TOP = 30" or "; CLOCK_RIGHT = 4" yields no problem from findSettingsProblems, so the page looks clean. The test pins that down: the problem list is empty for that game folder. I'll count, per file, the lines that look like a setting and the entries the IniReader marked used. I'll put a readable note and an everyLine flag into pageScript's output. The tool computes the counts once per render, alongside the problems, and passes them into the page data.

The key point is the zero case. A file with no key lines has 0 of 0, and a naive "settings >= keyLines" check would call that "every line". So everyLine also requires settings > 0. The note says "no line gave a setting: the HUD draws all of it with its built-in values" instead of a fraction. The test should pin the exact note for the commented-out layout next to a one-line colour file. That means the singular "1 of 1 line with a key" and the doubled backslashes of the quoted path, with everyLine false. A second layout with two real lines and a blank line between them should read "2 of 2 lines with a key gave a setting" and give everyLine true. That shows blank lines are not counted and the plural is used.